Loading a map in the dialog is tested against a file that cannot be opened and one whose read fails, but not against special files. A FIFO with no writer, a link to one, /dev/null, a pseudo-terminal master or a socket could each be picked, and some of them could leave the load waiting for ever. The suite would then hang rather than fail. Each of these cases should be covered. Each should give a fixed message, or no message, keep the painted data and leave every file untouched. A load that blocks should fail its case instead of stalling the run.

The parameterised test PlinderFileFault runs each entry of fileFaults in the test's own process. It snapshots the scratch directory and paints a cell. Then it drives the save or load command with a picked path, answers the message box, and checks the text, the Critical icon and the unchanged snapshot. The load cases so far are a file that cannot be opened, which expects no box, and a file whose read fails, which expects the hardware I/O message naming the file. Special files are missing from the list. They are the ones most likely to surprise a loader. Opening a FIFO for reading can wait until a writer appears, and reading a terminal master waits for the other side.

I want five new load cases, each built by a small helper in the style of the existing ones. The first is a FIFO named maps.bin made with makeNode. The second is a link to such a FIFO, using a relative target. Two more are links to /dev/null and /dev/ptmx, made through a shared loadALinkTo. The last is a socket node. My expectations follow from what the loader should do. A FIFO without a writer, a link to it and the null device all read as empty, so they should report the end-of-file message. The terminal master should fail at once with the unexpected file error naming the path, and not sit reading. A socket cannot be opened, so like the unopenable file it expects no box. Whether the load code really opens FIFOs without blocking still needs a look, and these cases will show it.

A hang is the real risk, and childSeconds only bounds work sent to a child through runInChild. This test runs the dialog, and the hook that answers its message box, in the current process. Moving it into a child would mean forking a process that holds Qt state, which I'd rather not do. So I add a ProcessTimeLimit next to childSeconds in the shared fault support. It sets alarm for the given seconds and clears it on destruction, so a load that blocks ends the process by SIGALRM. Losing the rest of the run is harsh, but it is a clear failure rather than a suite that never returns. I construct it just before run so the limit covers the command. I use childSeconds as the bound so that both kinds of waiting share one limit.

The end-of-file message has no %1 placeholder. Calling arg on it would make Qt complain of a missing argument, and the comparison would depend on that behaviour. So the check builds the expected text with arg only when the message contains %1, and uses it as is otherwise. Existing cases keep their exact comparison.

One edge case is the snapshot check. After the test, the FIFO, the socket and the links must still be there. The snapshot helper must record them without opening them: reading a FIFO through it would block, and following the /dev/null link would pull in a device. That helper probably treats links and special nodes as entries, but it needs checking. The existing comment that a directory is no case, because the file dialog opens it, still holds, and the other special files are returned as picked paths.

The tests should pin down the exact message text and icon for each case, or the absence of a box. They should also pin down that the painted cell survives the failed load and that the directory is byte-for-byte unchanged. Above all, none of these loads may block past the time limit.